The File menu has no commands for exporting a profile package: writing a folder or zip archive that holds the profile together with its chosen reports. Packaging code cannot produce those reports, because the only way to run a report today is to pick it in the report tab's combo box and look at the editor. A package must be able to list the available reports by name and write any named report to a file next to the profile. It should use the same runner, sources and output format as the tab, so packaged reports match what a user would save by hand.

Right now the report tab runs a report only when cbRptChange fires from the combo box, and the output sits in the editor or the browser. SaveButtonClick lets a user save that result, but nothing can say "run report X and write it to this stem." The package export in the export part needs exactly that. It should not depend on the tab class, so I am having QvReportTab also implement the QvPackageReports interface, with reportNames and writeReport.

reportNames just reads the combo's item texts. writeReport finds the name case-insensitively using findText with MatchFixedString. It gives up with an empty string if the name is unknown, if the index falls outside reports_, or if there is no shown tree or the tree is empty. It selects the report in the combo under a QSignalBlocker so cbRptChange does not run it a second time. Then it clears the editor and clears ResultKind, so a stale kind from an earlier transform cannot pick the file extension. After that it calls runner_.RunReport. If a transform sets ResultKind, the output lines are joined with CRLF and written to stem plus that kind. Otherwise the text goes through the editor and is written as RTF via QvRtfWriter when PlainText is "N", or as CRLF plain text, using the report's lowercased ext. Writing goes through writeFileAtomically. A QvError is shown through the prompter, and the function then returns an empty path, so the caller can skip that file.

nameList moves from QvReports into QvText, probably so the package code can parse report name lists without pulling in the catalogue. Tests should cover an unknown name giving an empty result, case-insensitive matching, the transform-kind extension versus the ext extension, and that the combo change does not trigger a second run.